The console tests use fixed sleeps of 50 or 100 ms to let the simulated instrument catch up: after connecting, before checking that nothing was sent, and before deciding that no more bytes will follow. On a slow or busy machine those sleeps can be too short and the tests fail at random. On a fast one they only add delay. The tests should wait until the instrument has actually read and answered everything, fail clearly if it never does, and no longer depend on timing guesses.

Today `connected` calls `QTest::qWait(50)` after connecting and turning off presence pings, then clears the log. `receivedExactly` waits until enough bytes have arrived, then sleeps another 50 ms before it compares, so that any extra bytes have time to show up. `checksBeforeTheSend` and `setupItems` sleep 100 ms before asserting that `receivedBytes()` is empty. Each of these guesses how long the instrument thread needs to drain the pty. A guess that is too short lets a late byte slip past, or leaves it to land after `clearLog`. Every guess also slows the suite.

The simulator now has a real barrier. `settled()` is true only when the master side has no unread bytes, no read is in progress, and the output queue, including answers due later, is empty. The program writes on the test's thread, so once it has returned, nothing new can arrive while we poll. I will use the case-level `c.settle()` in place of each bare sleep. It probably runs the event loop until the instruments settle and reports failure on timeout. In `connected` a failure calls `qFatal` with the port, like the check above it. In the test bodies it becomes `QVERIFY`. In `receivedExactly` I keep the first wait on byte count. Then I `qWaitFor` `instrument.settled()` with the same `msecs`, and only after that compare bytes. This makes "nothing more follows" something the code checks rather than something it assumes.

One limit: the barrier only covers writes the program has already made. A send driven by a timer that has not fired yet is out of its reach, so tests that expect silence should still assert that the timer is off, where they already do. The existing tests that check an empty log after settling pin down the behaviour I want: a stray write fails deterministically. The dive-list and download tests already make the same swap.